The session user log that goes into a saved or archived debug package is a bare stream of entries. It has no header saying how the session ended or how many errors and warnings it had. Its entry times also come from the wall clock rather than the session's clock. The saved log should begin with a result line, a line of error and warning counts, and a blank line. Entry times should follow the session clock, so readers see the outcome at a glance and tests can pin exact times.

Right now `SessionUserLog()` returns `userLog_.str()` unchanged. `userWriter_` is built without a time function, so it probably falls back to `LocalEntryTimeText`, which formats `Now()`. That ignores the injected `clock_`. The test currently has to strip times with `WithoutEntryTimes` and can only check that the text starts with the warning. To fix the times, I'll factor the formatting into `EntryTimeText(TDateTime)`, keep `LocalEntryTimeText` as a wrapper over it, and hand the user writer a lambda that captures the clock by value and formats `clock->Now()`.

For the header I'll reuse `TUserLogSummary` and `PlainTextUserLogSummary` rather than write new text. The counts come from a `TStatWriter` member, advised in the constructor and unadvised first in the destructor. Result is "ended with errors" when there are any errors, else "ended with warnings" when there are any warnings, else "no errors or warnings". `SessionUserLog` moves out of line. The SaveAndPack test should expect the summary followed by "2026-03-04 09:05:07 Warning: Line skipped".